The date filters on the send history screen reject dates written the way the screens write them, such as 2025/03/31, and refuse an explicit offset like "+09:00". They also read every date as a UTC day. The screens show times in the zone set in the settings, so a user in Japan who filters by a day gets a window nine hours away from the one they see. The filters should accept both spellings and read a date without an offset as a day of the settings' zone. A given offset or "Z" should still be honoured. The CSV export should follow the same filters.

Today `records::parse_bound(text, next_day)` accepts only an ISO 8601 date or date-time. It turns that into the stored time text with no zone conversion, so "2025-03-01" becomes midnight UTC. The existing DateBounds table pins that "2025/03/01" and "2025-03-01T10:00+09:00" give nothing. The history handler passes the raw query text and, on failure, tells the user to write YYYY-MM-DD. That is the cause: the screen shows local times, but the bound is computed as if the user typed UTC. Slash dates, the form the screens display, are refused outright.

I'll add an optional `const calendar::CalendarConfig* zone` to `parse_bound`, defaulting to null meaning UTC. Other callers keep their behaviour, and the history handler passes `app_settings::load(s).calendar`. Passing a zone is better than converting afterwards in the handler. Only the parser knows whether the text carried its own offset, and "Z" or "+09:00" must win over the zone. In the handler I'll pull the filter parsing into a helper shared by the page and the CSV export, so both read dates the same way. The error text there should then show both accepted spellings.

The test must pin several cases. Slash dates are accepted, including single-digit "2025/3/1", and with `next_day` it rolls to 03-02. Hyphenated "2025-3-1" stays rejected. "2025/02/29" and a four-part "2025/03/01/02" are rejected. "+09:00" now converts to 01:00 UTC, while an implausible "+15:00" is refused. With Asia/Tokyo, a date maps to 15:00 of the previous UTC day, and a wall-clock time shifts by nine hours. An explicit "Z" ignores the zone. New York must show daylight saving: 04:00 in July, 05:00 in January. The test needs the app_settings header to build those configs.